The stroke benchmark always runs 40 rounds of the empty stroke and of the 1000-point stroke in one and in ten segments, and it takes no arguments. That is too slow to run as a quick smoke check alongside the project's other benchmarks, which are gaining a common "--short" option. I want this benchmark to accept "--short" too and then run only a few rounds, so it still exercises the whole path and prints its figures and exit status, only faster. Without the flag, the full 40-round measurement stays the default.

Today the round count is a file-level constant, kRounds, set to 40. StrokeBench::run reads it directly in its outer loop, and main takes no arguments. Each call to run builds a hero, then for every round clears the stroke, draws the points and slashes them, adding up the thread time spent drawing and slashing. main calls run three times: once with an empty stroke and twice with Hero::kStrokeCapacity points, in one segment and in ten. The full cost therefore grows with the round count times three runs.

The other benchmarks are moving to a shared helper, vosk::bench::takeShortFlag from tests/support/bench_short.h. It takes argc and argv and reports whether "--short" was given. I use the same helper here, so the flag is spelled and handled the same way everywhere, rather than parsing argv by hand. main becomes main(int argc, char** argv). It reads the flag once, before the environment setup, and picks 3 rounds for a short run or 40 otherwise. I drop kRounds and pass the count into run as a third parameter. Keeping a global that main overwrites would also work, but an explicit argument keeps run self-contained and makes it plain that all three calls use the same count. The header comment gets a note that "--short" runs a few rounds.

The averages inside run are probably totals divided by frame counts, so they stay meaningful with fewer rounds. They will be noisier, though, and with only 3 rounds the 2 % verdict on the worst extra cost is a rough signal, not a reliable one. That is acceptable for a smoke run, but it is worth keeping in mind when reading short results. Since takeShortFlag likely removes the flag from argv, and this benchmark takes no other arguments, nothing else needs to change.

A test should pin down three things. With no arguments, the output and the exit status should be the same as before, with 40 rounds. With "--short", the program should finish quickly, still print the empty-stroke line and both segment lines, and exit with 0 or 2 rather than fail.